Building a chat's rows is slow. Each time row recomputes today's midnight, re-reads the zone, locale and clock style, and builds a new date formatter, and each message looks up the account name again. Long chats should format quickly and show the same texts as today.

Today NSDateCategory::formattedTime computes todaysMidnight(), which formats now with a freshly made "yyyy-MM-dd" formatter, then checks usesTwelveHourClock(Locale::current()), then builds another formatter through dateFormatterWithFormat for the chosen pattern. formatMessages calls it for every time row, and modelWithMessage calls ownAccountName() per message. Making formatters is the expensive part. I'll add a small TimeRowFormatter object in the header that captures zone, locale, midnight and clock style once. Formatters get cached per thread by format, zone and locale, not as a single global, so a zone change is picked up by the next row formatter while an existing one keeps its own zone. formattedTime itself becomes a one-shot use of the object, so its results stay identical.

formatMessages creates the object lazily, only when a time row is actually needed, and passes the account name into a new modelWithMessage overload. The old overload keeps its null-message early return. Tests should check that the row formatter matches formattedTime for every case. They should also check that the cached formatter for a given key is the same object, that a UTC formatter shows a different hour, and that after useZone("Asia/Tokyo") an older row formatter keeps its zone while a new one follows Tokyo.